When a monthly sheet's grid has more columns than its titles, the fillers place the FGTS, INSS and IRRF incidences in the last columns of the grid. That writes over whatever values sit there. The incidences should go under their own titled columns, and untitled extra columns should be left alone.

Today preencherItens and retirarBases take n as sprx.colCount(). They treat n - 3, n - 2 and n - 1 as the FGTS, INSS and IRRF columns. That only holds when the titled incidence columns are the last ones in the grid. If a sheet carries extra untitled columns after the IRRF base, the writes land on those extra columns and the reads pull the wrong values. The fix is to locate n from the titles in row 0: "FGTS", followed by a title containing "INSS", followed by one containing "IRRF". When no such sequence exists, fall back to colCount() so sheets without titles behave exactly as they do now.

The sibling preencher uses the same calculation, so it needs the same lookup. That means one shared helper declared in the header, not three copies of the logic. The search runs from the right, so the last matching triple wins. Titles are trimmed and uppercased, which tolerates stray spaces and lowercase. A test should widen a titled sheet with two untitled columns holding values, run the filler, and check two things: the incidences appear under their titles, and the extra values stay untouched. It should also check that an untitled grid falls back to its column count.